Exports of timelines made of many pieces now read their clips through concat lists written into the export's staging folder, beside the video being made. The safety test for an ended export process only covers the overlay export, which writes no such lists. It never checks that a process killed while a piece-reading export is running leaves no ffmpeg behind and no staging folder with those lists in it. That check is wanted so a hard kill during a long multi-piece export cannot strand stray files or encoders on the user's disk.

Today `AnEndedProcessLeavesNoFfmpegAndNoStagingFolder` loops over SIGTERM, SIGINT and SIGKILL. Each time it starts the child in "export" mode, which enqueues a ten-minute `overlayTask`. It waits until an ffmpeg child exists and a single staging folder holds `video.mp4`, then sends the signal. The checks after the kill probably confirm that the ffmpeg processes and the staging folder are gone. None of this exercises the piece path, where the filter graph now goes through the concat-list and piece-placement code and writes `pieces-N.ffconcat` files into the staging folder. Those files are new things that could outlive a dead process.

I'll turn the loop into pairs of signal and child mode, and add a fourth case: SIGKILL with "pieces". SIGKILL is the case that matters, because the process gets no chance to tidy up, so whatever removes the staging folder has to work without it. SIGTERM and SIGINT probably go through the same shutdown path for both kinds of export, so I won't repeat them for pieces. Both the signal and the mode go into `SCOPED_TRACE` so a failure says which case broke. For the pieces case, the wait also requires `pieces-1.ffconcat` to exist. Otherwise the kill could land before any list is written, and the case would pass without testing anything new.

The child needs a "pieces" mode in `DISABLED_ExportsUntilEnded`. It makes a small clip with `testsupport::makeClip`: 8 seconds, 160 by 120, 30 fps. It then builds 300 two-second segments with `testsupport::cut`. Each takes the clip from 0, 2 or 4 seconds in turn, and the segments sit end to end at `i * 2.0`, so the export is ten minutes long. That gives the same long run time as the overlay case, so ffmpeg is still busy when the kill arrives. Because many segments start at different places in one source, the export reads the clip in pieces through the lists. The task goes in through `exporttest::regularTask` with that one clip. This needs the `support/timelinefixtures.h` include. The output path is factored out so both modes share it, and the "export" mode stays as it was.

The test should pin down what the waiting condition and the later checks imply. Once the process is killed mid-export, no ffmpeg child of it survives, and no staging folder remains, along with its video and concat lists. It also matters that the lists were already on disk before the kill, so the case really covers them.